Today the settings hold one pacing value for every news server, and a decode window always uses it. Servers differ: some allow many connections and pipelined requests, others need slowing down. Each listed server should have its own number of connections, requests in flight per connection, and pacing, edited for the selected server in the configuration dialog and used by the next decode window on that server. Existing settings files must keep working. Servers listed before this change keep their old pacing, and readers that only understand the server and group lists must not be confused.

Right now the CONFIG section holds a single PACING, read by both LoadSettings (handed to MainForm through SetPacing) and LoadConfig (into TConfigValues::Pacing). CorrectPacing cleans it on save: a plain number of up to seven digits no larger than 3600000, otherwise DefaultPacing. SaveConfig writes PACING only when it differs from that default. Nothing in the file is tied to a particular server, so per-server tuning has nowhere to live.

I'll give each server its own section named "SERVER " plus the entry, appended after the [SERVER] and [GROUPS] lists in AppendLists. Putting them after the lists means a program that reads only those two sections finds nothing new in them. Folding extra keys into the S= lines would break that. The alternative the code suggests, extra CONFIG keys keyed by server name, would clutter CONFIG and make case matching awkward. The three fields (connections, in flight, pacing) come from the ServerFields table. That lets loading, writing and the dialog loop over one description with a range per field, instead of three copies of CorrectPacing.

CorrectPacing becomes a general CorrectField. It has the same digit and length rule, but checks the field's Min and Max and returns nothing on failure, so each caller decides the fallback. On load, a bad or missing value keeps what the server already had. On write, a bad value takes the TServerSettings default. A server listed with no section of its own starts from the file's CONFIG PACING, or DefaultPacing when that is absent, with default connections and in flight. That way an upgraded file behaves as before. A newly added server starts from the struct defaults at pacing 0, and the dialog handles that when a server is added.

The legacy PACING has to survive saves, because servers without sections still depend on it and older builds still read it. So SaveConfig reads the old raw value before the file is rebuilt and writes it back whenever it was present, instead of deriving it from the dialog. Section names come from ServerSection: the entry without controls, trimmed. I refuse an empty name or one containing ']', since that could not be read back as a section header. Section lookup ignores case, so when writing I skip an entry whose section, compared with SameText, has already been written; the first listed wins. EntryValue takes the first matching key, compared without case, which matches how duplicates would otherwise be resolved.

Elsewhere, TConfigValues swaps Pacing for a ServerSettings map and the header gains TServerSettings, TServerField and LoadServerSettings. The dialog needs the three edits for the selected server in place of the one pacing edit. MainForm needs SetServerSettings instead of SetPacing. The decode window probably needs to look at connections and in-flight for its server, and that still needs a look. LoadSettings now reads [SERVER] once and uses it both for the map and for filling cboHost.

Tests should pin down several things. A fresh file gets sections after [GROUPS] with default values. An out-of-range value is refused. An old file with CONFIG PACING gives its listed servers that pacing and keeps PACING on the next save. Entries differing only in case share one section. An entry containing ']' gets no section but stays listed. A missing or invalid key in a section falls back as described.